The command-line tool that builds or runs a virtual device image accepts a BIOS version through --bios. It takes any version that parses, even one the program itself would not treat as real. Its --sectors and --max-files limits are also hard-coded rather than tied to the device limits used elsewhere. The tool should refuse a BIOS version, sector count or file count that the rest of the program would reject. Otherwise it can produce images and devices the application does not believe.

Right now parseBios splits the text, scales a one-digit minor by ten, and returns true. It does this for any major and minor that parse. The --sectors and --max-files options are checked against a literal 1 to 32767, and the error text repeats that literal. Elsewhere, the image loader, the reply decoders and DeviceLink::biosVersion now judge these values against shared device limits in devicestate.h: isDeviceBiosVersion, kMostDeviceSectors and kMostDeviceEntries. The image loader, for instance, rejects an image whose BIOS version or size goes past them. If this tool keeps its own rules, it can write an image that FlashImage::load then calls "not a device image". It can also run a device whose version reply the decoders turn away.

So I include devicestate.h and end parseBios with isDeviceBiosVersion(major, minor) instead of true. I bound the two options by the shared constants and build the messages with arg, so the text always matches the limit. Reusing the one predicate, rather than copying its range into a second check here, keeps both sides from drifting apart. The --bios failure message stays as it is. Tests should cover a few things. A version outside what isDeviceBiosVersion accepts must fail with the --bios message. A one-digit minor like "1.2" must still become 20 and pass. Values of exactly kMostDeviceSectors and kMostDeviceEntries must pass, and one above each must be refused.